When a dedupe succeeds for every file, the app shows only a plain "Freed …" toast. Anything the dedupe outcome noted along the way is dropped and never reaches the user. The success toast should still say what was freed, and it should also pass on such a note when there is one, so it can't go unnoticed.

Right now, in `finishDedupe`, the `everything` branch builds "Freed %1" from `Format::bytes(outcome.bytesShared())`. It calls `showToast` with the second argument false. Whatever `outcome.notes` holds is ignored on this path. The partial-failure branch reports an error from `outcome.error` or `firstReason`, and it is not about notes. So the only gap is the full-success toast.

I'll keep the single toast and append ". " plus the first note when `outcome.notes` isn't empty. The second `showToast` argument becomes true in that case, so the toast stands out the way a warning probably does. I'll show just the first note, because that keeps the toast short. Listing all of them could overflow it.

When notes is empty, the text and flag must stay exactly as they are today. A test should pin down both cases: no notes gives "Freed X" with false, and with notes it gives "Freed X. <first note>" with true. Where notes get filled in the dedupe service still needs a look.